The diagnosis pages lay out their controls in dialog units measured from the application's default font. On Linux that font's proportions differ from those the layouts were drawn for, so labels and buttons sit out of proportion. The pages should use a Korean UI face with the right proportions when it is installed, and fall back to the current behaviour otherwise.

Right now DialogFont takes QApplication::font() and only sets the point size. The dialog units come from that font's metrics, and the page geometry is given in those units. With whatever font the desktop supplies, the units come out wrong and the layouts look off. I'll ask for NanumBarunGothic, which fonts-nanum provides, at the requested size. Qt quietly substitutes another family when the one asked for is missing, so constructing the QFont tells me nothing. I check QFontInfo(font).family() against the name I asked for, and if it differs I go back to the application font at pointSize. That keeps machines without the package exactly as they are now.

The header comment needs to say which font the pages actually get. Because the units can change size, the link pages' labels should move down when they would otherwise collide with the logo. The report list rows should follow the text height rather than a fixed size. A test can check that DialogFont returns the requested point size. When NanumBarunGothic resolves, the family should match that name. When it doesn't, the family should match the application font.